When an imported HTML page shows a local SVG file as a picture (an img pointing at a .svg beside it), the drawing does not come in: every SVG the page asks for is treated as an XML document and refused, so the picture is simply missing. Such drawings should appear in the imported page, at the size a browser would give them, without anything the drawing names (entities, style sheets, other files) being read. Drawings the page frames, embeds or holds as objects should still be refused and named. The import's existing drawing limits should apply.

Today the only drawings this file rasterises are inline ones. HtmlImport::drawingPicture takes the markup and the rectangle the browser laid out, and makes several checks in turn: a side of at most kMaxSide (8000), the picture reader's allocation limit at four bytes a pixel, and the import's shared budget of kMaxDrawnPixels. It adds the pixels to drawnPixels_ and only then runs drawingOnly to strip everything but the drawing elements. Then it reads the result with a QImageReader at the scaled size. A .svg file that the page loads as a picture never reaches this path, because the scheme handler answers it with ImportXmlRefusal.

I want the scheme handler to serve such a file as a PNG that the program draws itself, so the browser never parses the XML. That needs one function, reachable from outside this file, that takes the file's bytes and gives back PNG bytes or a reason. The checks and the reading already exist inside drawingPicture, so I pull them out into a drawDrawing helper that takes the filtered SVG, a size and a pointer to a pixel counter. Both callers share it: the inline path passes its own drawnPixels_, and the handler passes a counter it keeps per import. I do not copy the limit checks into the handler, so the messages and limits stay the same for both. drawingOnly becomes a template, so it takes the file's raw bytes as well as the QString markup. It probably hands its input to QXmlStreamReader, which accepts both. The new exported DrawingAsPicture has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after.

A file has no laid-out rectangle, so I need its own size the way a browser sizes a picture. Use width and height. If only one is given, derive the other from the viewBox proportions. With neither, use the viewBox itself, and otherwise fall back to 300 x 150. drawingLength turns a length into pixels with the usual CSS units, taking em as 16 and ex as 8. It returns 0 for percentages, unknown units, non-finite or non-positive values, and it caps at 1e6. A viewBox with a non-positive or non-finite size is ignored. Each side is clamped to at least 1, and anything large is still refused by the 8000 check inside drawDrawing, which names it.

One ordering changes on purpose. I now filter before charging the budget: drawDrawing returns at once for an empty SVG, so a drawing that drawingOnly refuses, including one whose references would exceed kMaxDrawingParts, no longer uses up the import's pixels. An image the reader fails on still counts, as it did before.

Outside this file, the handler needs a picture-flavoured URL and a way to tell it apart, a pixel counter reset in setArea, and a cache so each path is drawn once per import. The cache is cleared on close. The page-preparation side probably needs to rewrite img sources of local SVGs to that URL; I still need to look at where that happens.

Tests should pin down several cases. In a page that frames, embeds and holds the same drawing as an object, and also shows it as an img, the frame, embed and object are refused as an XML document and exactly one image comes in. A drawing with an external entity, an xml-stylesheet and images pointing at private files draws only its own shapes and reads none of those files. A drawing whose use references multiply ten levels deep is refused within the limits, and its path appears in the messages with the reason.